The design's status flags (modified, stale sub-refs, stale reports and grids, unsorted grids, abort requested) are a public field that any code, including tests and the desktop windows, can overwrite at will. That lets callers put a design into states the normal change protocol would never produce, and makes it hard to see who changes what. The flags should be readable from outside but changed only through the design's own named operations. The report-page tests still need to set up aborts, stale sub-refs and freshly built reports without writing into the flags directly.

The report-page tests reach straight into `f.design.flags`. They assign `abortRequested = true` from inside the progress pump callback to simulate the user cancelling, set `subRefsStale = true` before refreshing the server report, call `reportStale.fill(false)` to start from a clean slate, and read `reportStale[...]` and `subRefsStale` in their assertions. Once the design stops exposing the flags as a writable field, none of this compiles, so this file has to move to the design's accessors along with the other test files and the GUI test.

Reads are the easy part. Every assertion that looks at `flags.reportStale[...]` or `flags.subRefsStale` turns into `Flags().…` with the same index and the same expected value. The meaning of the tests stays identical: an aborted server report leaves `reportStale[kServerReport]` true, a rebuild clears it, the object texts stay stale when no object report is imported, and the page change clears `subRefsStale` after adding the missing SUB/REF entries.

For writes I use the named mutators. `SetAbortRequested(true)` replaces the three direct assignments, in the pump callback of the abort test, in the relation report abort check and in the schema depth abort test. Calling it from inside the lambda is fine because it captures the fixture by reference, just as the assignment did. `MarkSubRefsStale()` replaces the manual stale marking before the sub-ref page test; it says what the test is simulating instead of poking a boolean.

The awkward case is `AcceptedSettingsMarkOnlyTheSuggestions`, which needs every report marked current before calling `MarkSuggestionsStale`, so it can show that only the three suggestion texts flip back. `MarkAllCurrent()` exists and the design-change tests use it, but it probably also clears sub-refs and grid state, which is more than this test is about. I would rather mark each report built through `MarkReportBuilt`, looping over the partition, server, relation, schema and object reports and the three suggestion pages. The cost is that the list must cover every report index; if a new report is added later and not listed, it stays stale and an assertion on it would mislead. The test only asserts on `kServerReport` and the three suggestion indices, all of which are listed, so it still pins down the behaviour it is named for.

Other places have to change in step: the design-change tests swap their one assignment and three fills for `MarkAllCurrent()`, the tree-design tests switch to `Flags()` and `MarkSubRefsStale()`, and the GUI test uses `MarkDiffersFromFile()` where it used to set `modified` by hand. The GUI test also moves its app setup and teardown into a shared fixture; its old cleanup cleared `modified` on every child to avoid the close prompt, and whatever the new fixture does there probably needs the same treatment without writing the field, which is worth a look. Any non-test code still writing `flags.` directly will surface as a compile error once the field is private.

What the tests should keep pinning down is unchanged: an abort at the second pump marks line two, keeps exactly one server block and leaves the report stale; the next refresh rebuilds and reports current after that; stale sub-refs are resolved before the server report is written; and accepted settings touch only the suggestion pages while the server report stays current.